The singleton globals such as AnalyticsCrashModule's shared instance are torn down during static destruction at process exit. Code still running on other threads, or in other destructors, can then reach a destroyed shared_ptr. These instances should stay valid until the process actually ends.

Right now gInstance is a namespace-scope std::shared_ptr<AnalyticsCrashModule>. Its destructor runs at exit in an order I don't control relative to other translation units. The mutex guards only concurrent access, not lifetime. So a late caller of sharedInstance(), say a background queue or another static's destructor, can read or reset a shared_ptr that has already been destroyed. The fix is to keep the shared_ptr in storage whose destructor never runs. I'll use the Immortal wrapper from platform/foundation/Immortal.h and bind a constinit reference named gInstance to it. That way the existing body of sharedInstance() and every other use stays untouched.

constinit matters here. It makes initialization constant, so there is no dynamic-init ordering problem on the way in either. That depends on Immortal having a constexpr constructor and a constexpr operator*, which I should confirm. A function-local static would also fix init order, but it would still be destroyed at exit. Leaking with new would work too, but it gives up constant initialization and changes every access. The accepted cost is that the module is never destroyed, which leak checkers may report. I'm applying the same pattern to the other singletons with identical globals so that none of them outlives another.

A test should call sharedInstance() from a static destructor or an atexit handler and check that it still returns a usable instance. It should also check that repeated calls return the same pointer.